Today vostrel_agent opens its window for any arguments other than pairing or printer binding. That includes --help, --version and a mistyped option. Users on a console, or on a machine with no display, get no help text, no version and no error. Those requests should print to the terminal and exit with a proper code instead of starting the GUI.

Right now main builds a QStringList from argv, asks isCommandLineCommand whether --pair or --bind-printer is present, and if so returns runCommandLineCommand. Every other case falls through to QGuiApplication, so --help, --version and an unknown double-dash option all start the window. The window start needs a display. I'd rather not add more yes/no checks to main. Instead I'll make the header expose one entry point, runWithoutWindow, returning std::optional<int>: an exit code when it handled the request, nothing when the window should open. isCommandLineCommand and runCommandLineCommand then become internal to the implementation. main shrinks to a single if, and the argv-to-QStringList conversion moves out of it.

Inside, a classification step distinguishes window, command, help, version and wrong. --autostart and --watchdog must still count as window options. Single-dash options like -platform belong to Qt and must not be treated as wrong. The usage text needs to list the window options and help/version, and a wrong option exits with 2. Tests should pin -h/--help and -v/--version output with exit 0, an unknown option giving 2 on stderr, and --autostart still opening the window.